Splitting a packed image into per-channel planes and writing the planes back are hot paths, and for the common three-bytes-per-pixel layout they are slow. Both directions copy one byte at a time with a stride of k, which the compiler does not turn into efficient vector code, so large images pay a noticeable cost on every filter run. I want these copies, extracting a plane from a packed image and storing one back, to run much faster for 3-channel interleaved data. Output must stay byte-identical, including partial blocks at row ends and the other channels left untouched on store.

Today ExtractPlane and StorePlane each hand ParallelRows a lambda that walks its band of rows and, per row, copies width bytes with a stride of k: dst[x] = src[x * k] on the way out, dst[x * k] = src[x] on the way back, with the channel offset c folded into the row pointer. It is correct for every k, but for k == 3 the stride-3 gather and scatter defeats auto-vectorisation, so each pixel costs a scalar load and store.

For three interleaved channels, 16 pixels occupy exactly 48 bytes, three 16-byte vectors. Pixel i's channel-C byte sits at 3i + C. To extract, I can take two byte shuffles: first gather the positions below 32 from the first two vectors, then keep those lanes and pull the rest from the third vector, whose indices become 16 + 3i + C − 32. To store, each of the three destination vectors gets blended with the plane vector: a lane whose global position p satisfies p % 3 == C takes source byte p / 3, every other lane keeps its own value. I build these masks in a small template keyed on C, so for a fixed channel the loops produce constant masks the compiler can fold. I use GCC vector types and __builtin_shuffle rather than raw x86 intrinsics, so the same source compiles for whatever targets the dispatch macros from engine/simd.h select; those macros, ORM_KERNEL and ORM_DISPATCH3, probably build several ISA variants and pick one at run time, which I should confirm. Whether every compiler the project uses accepts __builtin_shuffle also needs a look.

Dispatch happens per row, not per pixel: the row-band bodies test k == 3 and c and call the matching template, while any other k (single-channel or four-byte layouts) keeps the plain strided loop. The band loops move out of the lambdas into the dispatched bodies, and the lambdas just forward first_row, stride, c, k, the band bounds and the plane. The store body reads width from the plane itself, and I pass the plane as a const pointer.

Edge cases: the vector loop runs while x + 16 <= width, so its last load touches bytes up to 3x + 47, inside the row's 3·width bytes; the remaining fewer than 16 pixels, or the whole row when width is below 16, go through a scalar tail. The store is a read-modify-write of all 48 bytes, rewriting the other two channels with their own values. Within one call that is harmless since each band owns its rows, but if anything ever stored two channels of the same rows concurrently this would race where the scalar loop did not; the callers of StorePlane probably run channels one after another, and that needs checking. Unaligned access goes through memcpy, so row stride and padding impose no alignment requirement.

Nothing else in the file's control flow changes: progress reporting, the arena hand-back on cancellation, and the return values stay as they are.

A test should compare both directions against a scalar reference for c = 0, 1, 2 with k = 3, over widths such as 0, 1, 15, 16, 17, 31, 32 and 33, and with strides larger than 3·width so row padding is exercised. For the store, it must check that the other two channels and the padding bytes are unchanged. It should also cover k = 1 and k = 4 to confirm the fallback still matches, and an extract-then-store round trip that reproduces the original buffer exactly.